The tape decoder reports the files it finds, but it says nothing about the parts of a tape that hold no file. A tape read with the wrong machine's timing, a file in a loader no reader knows, or a pilot tone that never leads to a block all show up only as "no files" or as fewer files. Nobody can tell whether the whole tape was understood. The decoder should account for every pulse: what went into blocks, what was a pause, what was a pilot that led nowhere, and what went unrecognised, each with its place and size. It should also give an overall share of the tape that was recognised. A file that the end of the tape cut off, or that was still waiting for its data at the end, should be marked as cut off rather than simply as bad.

Today the decoder only hands out file records. A tape that is read wrongly and a tape that is blank look alike to the tests: both give an empty list. For example, a C64 tape read with C16 classes yields no files, and that is all we can assert. The check tool's status also comes only from the records, through `good` and `dmp_check_cut_short`. It cannot say "unverified" when large parts of a tape were never read. I want a coverage record kept in `tape_files_state` as `cover`. It holds a count of the stretches no reader recognised and a count of the pilots that led to no block, each with a position in ticks and a pulse count. It also gives a recognised share in permille through `tape_cover_recognised_permille`, and a total through `tape_cover_pulses`. The check tool and the report can then build a verdict from both the summary and the cover.

Deciding what counts as a stretch is the delicate part. Pulses inside blocks obviously count as recognised. So do the header padding past the 21 bytes that Turbo Tape 250 reads, and the trailers after blocks. If they did not, every clean tape would report spurious stretches, and the ROM and TT250 image tests are where I pin that: zero stretches, zero pilots, exactly 1000 permille. Short junk between files must be a pause, and so must the synthesizer's hum of out-of-class pulses around a silence. Otherwise real dumps would drown in noise entries. A single dropout inside a ROM pilot must not split it into a lost pilot. It should still read as its block.

Lost pilots need their own list. A ROM pilot followed by a long pulse and then garbage is one lost pilot plus one stretch. A turbo pilot of repeated 0x02 bytes with no countdown after it is a lost pilot with recognition near zero. That is because a pilot with no block behind it does not count as understood. The lists are capped at `tape_cover_list_max`. The counts keep going past the cap, so with twenty noise bursts the count is 20. I test that the kept entries stay in increasing position order.

Positions are in ticks, not pulse indices. That lets a user find the spot in the dump. The test checks this by summing pulse lengths up to the stretch's position and landing on it exactly. I also check that stretch plus pilot plus block plus pause pulses equal the pulses fed, so nothing is lost or double counted.

The record also gains a `cut_off` flag. It is set when the end of the tape truncates a block, or when a header was read but its data never came before the end. The synthetic ROM and Turrican cases for those situations get `true`. The report needs this to say "incomplete" instead of "bad". Headerless data and bad checksums stay not cut off.

Finally, `tape_files_init` must clear the cover. The state is reused between tapes in the check tool. A test should feed noise, reinitialise, feed a clean ROM file, and see zero stretches and 1000 permille. The report and check tool changes (verdicts, CRC columns) live in other files. Here I only pin the decoder's accounting.